The Windows build cannot decode the archive's JPEG and PNG pictures the way the other platforms do, because libjpeg-turbo and libpng are not used there. It needs its own decoder behind the same decodeImage interface, enforcing the same size limits and reporting failures the same way.

Today this header declares only one function, decodeImage. The format sniffing and the check of a declared size against the texture limit and byte budget probably live privately inside runtime/image_decode.cpp, next to the libjpeg-turbo and libpng code. The other Windows ports take the same approach as this one: the music path moves to a shared MusicStream over stb_vorbis, and the zip reader stands in for PhysicsFS. So the plan for pictures is a stb_image implementation in runtime/win32/image_decode_stb.cpp that defines the same decodeImage.

I don't want two copies of the magic-byte detection and the limit arithmetic, because the two platforms could then disagree about which pictures they refuse. Instead I'll declare an ImageKind enum, imageKind and imageSizeAllowed here and implement them once in runtime/image_limits.cpp, which both decoders link. imageSizeAllowed takes width and height as long long, so a negative or oversized declared dimension can be checked before any multiplication with channels. It must still run before any pixels are decoded.

The build files need the new sources added per platform. Tests should pin down that imageKind recognises JPEG, PNG and unknown input, that sizes just at and just past each limit are accepted and refused, and that both decoders give the same channel count (RGBA when there is alpha, RGB otherwise) for the same files.